The corpus replay program needs each fuzz target compiled separately with its own -DFUZZ_ENTRY name, and then it declares every entry point by hand. That is slow to build and easy to let drift, since a new or renamed target means editing build flags and declarations in two places. I want the replay program to pull in all targets directly and build as one quick unit, with each target still reachable under its own name.

Right now replay.cpp only declares extern "C" ReplayWire, ReplayNetwork, ReplayServerFiles, ReplayValuesFile and ReplayForm. The definitions come from the target sources, which are built once each with a different -DFUZZ_ENTRY, as the shared header's comment says. Instead, I'll include each target's .cpp into replay.cpp, defining FUZZ_ENTRY before each include and undefining it after. Each target then gets its own entry name in a single translation unit, and the hand-written declarations go away. I'm choosing this over keeping separate objects with generated flags because it keeps the build quick and keeps the name mapping next to the code that calls it.

Putting everything in one unit has a cost: helpers in each target's anonymous namespace now share one scope, so any two helpers with the same signature collide. fuzz_serverfiles's Check(bool, const QString&) is one of these, and I'm renaming it to Expect. The other targets still need a look for similar clashes, and the build setup must stop compiling those sources into the replay binary separately. The shared header's comment also has to match. A test should confirm that replay builds and that every corpus directory still runs through its own target.